The library's sources and tests reach their headers through a "dirlib/" directory prefix, which ties the build to one include layout. The includes should name the headers plainly, so the sources build with the headers' own directory on the include path, in any layout.

Today each source spells its includes as "dirlib/dirlib.hpp", "dirlib/dirscan.hpp", "dirlib/file_search.hpp" and "dirlib/path_native.hpp". That compiles only when the directory above dirlib is on the include path. The test file, the Windows and POSIX file searches and the directory scan all do this. I want every include to be the bare header name. The alternative the code suggests is keeping the prefix and adding the parent directory to the include path everywhere. That keeps the hard-wired layout, which is exactly the coupling I want to drop.

The build setup probably needs its include directory pointed at the headers' own folder, and I still need to check that no other file keeps the prefix. No behaviour changes. While in the test, I also reflow the expected list for the empty pattern so each pair sits on its own line around the _WIN32 guard for "dangling". The existing DirlibTest cases still have to build and pass on both POSIX and Windows.